Facts about each certificate form are copied by hand into several places. These facts are its annex code, school kind, table rows, elective block and form file. The header's fixed report form entry still spells out its file name and title literally. The task is to take it from the single form catalogue instead, so that a corrected entry cannot drift out of step with the header.

Right now kReportForm is an inline constant with the literal pair "Anl170.FST" and a long title for the Lernentwicklungsberichte. The same goes for the receipt forms. Meanwhile the elective-slot helpers and the secondary and final layouts are moving their per-annex numbers into a form catalogue. That catalogue has FindAnnexForm and annex-named codes such as annex::Lernentwicklungsbericht. If the report form stays a literal, it is a second source of truth. I add a small FormFileOf that turns a catalogue row into the plain file and title, with no publisher variant and empty texts when the row has no form file. I then initialise kReportForm from it.

The receipt forms stay literal for now. They are layout-owned A4/A5 variants of one annex and probably have no distinct catalogue rows. The dereference of FindAnnexForm happens at static initialisation, so the catalogue must contain that row and be usable before this header's inline variable runs. I need to check its initialisation order. A test should pin down that kReportForm still yields the same file and title as before.